Looking up an installed package by family name currently reads the full name of every package in the family before it returns. If reading one name fails, even a name that comes after the package we are after, the whole lookup fails. The lookup should stop at the first match so that later entries cannot break it. The simulated deployment service used in tests also needs to be able to reproduce this failure, a failing error-text read, and some late operation behaviours, so that callers can be tested against them.

Right now FindPackagesByUserSecurityIdPackageFamilyName on IDeployment fills a vector with every full name. The Win32 Walk calls get_FullName on each package and returns on the first failure, so a broken entry anywhere in the family fails the call, even when an earlier entry already matched. I'm switching the out-vector for a visit callback that returns bool. Walk hands each name to visit and stops with S_OK at the first true, so nothing after the match is read. I could keep the vector and just ignore failures after a match, but then the walk would still touch every entry and I'd have to decide what an error means. The callback keeps the early stop in the walk, where the reads actually happen.

The simulator header has to follow the new signature. I'm also adding "get_FullName" as a fault point, counted per package of the family, and "get_ErrorText" for reading the text inside GetResults after the extended code is read. GetResults' contract now says extendedCode is kept once read, even when the text fails. I'm adding two script flags as well. untilLetGo reports nothing until the caller lets go of the operation. progressAfterEnd sends one Processing 100% report after the final status, once the caller has let go. Because of these, Release has to notify changed_. I'm moving the internal structs out to a shared internal header.

Tests should check three things. A get_FullName fault on an entry after the match must not fail the lookup. A fault before the match must fail it. And the extended code must survive a get_ErrorText fault.